vantrel-doc has no help option. Passing --help or -h is treated as wrong arguments: it prints a two-line usage to standard error and exits with the usage error code. Users and scripts asking for help should instead get a fuller description on standard output and a success exit. That description should say what import and export do, where exported pictures go, and what each exit code means.

Today usage() writes two synopsis lines to stderr through say() and returns Usage. main() only recognises exactly three arguments starting with "import", or two or three starting with "export", and anything else falls through to usage(). So "--help" is an error, and nothing explains the exit codes or where export saves pictures that have no file of their own. I'll write the text once as a plain constant, usageText, holding the synopsis, a line for import and two for export, and the exit codes: 0 done, 1 wrong arguments, 2 unreadable input, 3 output not writable. usage() then fputs it to stderr and still returns Usage. I'm not using say() here because the constant already ends in newlines and doesn't need QString.

In main(), right after building args, if args contains "--help" or "-h" anywhere, I fputs the same text to stdout and return Ok. That check comes before the import/export matching, so "export --help" asks for help and is not read as a file name. That is acceptable, and it matches how the sibling tools handle help. I'll also add a --help line to the header comment. The exit-code numbers in the text should probably be checked against the enum values of Ok, Usage and the others. A test should pin four cases: --help and -h go to stdout with exit 0, a bad call still goes to stderr with the usage code, and a help flag mixed into a valid command still wins.